Rebuilding a table needs every row of the table in memory at once. The whole list is passed in by value, every index key is encoded and kept alongside it, the keys are then copied again into index entries, and the rows are handed back at the end. For a large table, editing a few rows can take several times the table's size in memory. The rebuild should be able to take rows one at a time, in order, from wherever the caller keeps them. It must write the same pages, counts and autonumber counter as today, and raise the same error for a repeated unique key.

Today rebuildTable takes a std::vector<TableRow> by value. It checks every row's width, fills NULL autonumbers through fillAutonumbers, and calls encodeKeys. encodeKeys walks all rows once per real index, encodes each key, stable-sorts the row positions to count distinct keys, and throws on a repeated key in a unique index. Only after all that are the rows packed into data pages. The index entries are then built by copying each key out of the IndexKeys vectors and sorting again. Finally the rows are moved into rebuild.rows. Memory is the whole row set, plus every key, plus a second copy of every key. On the edit side, takeRowsAfter moves rows out of the stored table to avoid one more copy, and restoreTakenRows has to reread the file to put them back. That workaround only exists because the rebuild insists on owning a vector.

I want rebuildTable to take a row count and a RowSupplier that returns row r on demand. The loop that packs rows then becomes the single pass over them. For each row I check its width, track the highest autonumber, encode its keys into per-index vectors (still calling requireIndexValues first), and pack it. Nothing is written until the rebuild returns, so checking rows as they come instead of all up front loses nothing. The only cost is wasted packing work before an error. Filling autonumbers moves out to the caller, because a supplier cannot hand back modified rows. The rebuild only follows the highest value to set the table's counter, and the header comment has to say so. commitTable fills the autonumbers on its own vector, passes a lambda over it, and returns that vector, so TableRebuild loses its rows member.

The distinct count and the uniqueness check can no longer happen before packing without a second pass over the rows. So I fold them into building the index entries. The row locations are computed right after the data pages are numbered, earlier than now, so each index can turn its keys directly into IndexEntry values. The keys are moved rather than copied, and the per-index key vector is released once it has been consumed. I sort an order array stably, as before, so equal keys keep row order. I count distinct keys in that order. On a repeat in a unique index I fetch the row again through rowAt, only for that case, so that mayRepeatKey and throwRepeatedKey still see the full row. Then I emit the entries in sorted order.

One consequence is that rowAt must be deterministic and callable more than once for the same index. The commit lambda returns a copy, which is fine. For the edit path, the rows kept from the file will probably be read back at their stored locations, so that needs checking too. Empty keys still mean the row is left out of the index. I should confirm that encodeIndexKey never yields an empty key for a row that is included, since the old code relied on the same convention.

Beyond this, the edit code has to stop building a full vector. It should supply rows lazily: kept rows read from the file, updated ones substituted, inserted ones appended. It probably needs to read row locations without decoding every row. Anything else that read rebuild.rows needs a look.

Tests should pin down several things. Rebuilding from a supplier gives byte-identical pages to the old vector path. The distinct-key counts and the autonumber counter come out the same. A duplicate key in a unique index still throws and names the later row in sorted order. NULL autonumbers are filled in the rows that commitTable returns. A wrong-width row still throws the logic_error.